The right-to-left combo button comes out with its states in the wrong order. The whole multi-frame strip is mirrored as one image, so the first state shows the last frame's picture, and so on. RTL combo buttons need each state's image mirrored while the states keep their order.

Right now the RTL combo bitmap is built by copying the normal strip and calling MirrorHorz on it. The copy sits in Bitmap2 in the parser and in sunk.Bitmap in BuildComboImage. MirrorHorz reverses each scanline across the full width. For a strip of equal frames side by side, that mirrors each frame and also reverses their order, so frame k ends up drawn as state n−1−k. What I need is a per-frame mirror. It takes the frame count, splits the width into equal frames of width/frames, and reverses each segment of every scanline in place. I'll work on a canonical copy, the same way MirrorHorz does.

There are a few edge cases. A null image returns unchanged. A frame count below 1 is treated as 1, which is a plain mirror. If the frame width is under 2, there is nothing to reverse, so I store the canonical copy. When the width does not divide evenly, the leftover columns on the right stay untouched. Both call sites switch over: the parser uses a shared frame-count constant, which SetFrameCounts should also use in place of the literal 4. BuildComboImage passes its own frames. A test should pin down that 1 2 3 4 5 6 as two frames becomes 3 2 1 6 5 4.